The red-eye correction tool and its option frame still do by hand what the other panel tools get from shared code. They create their own toolbar button, frame layout and title, sliders, "Show More Options" link and settings handling. They also record demonstration steps with their own hand-written messages, one of which is misspelt ("Brighness"). The red-eye tool should work like its siblings: the same panel look, slider behaviour, localized labels, options link handling and demonstration recording. That keeps behaviour consistent and means a fix to the shared panel code reaches this tool too.

Today TQvRedEyeFrame derives from TQvFrame and builds everything itself. It makes a QVBoxLayout with zero margins, spacing 4 and top alignment, and a bold, underlined title label. It makes two sliders through a local MakeTrackBar (horizontal, range 0 to 255, tick and page step 16, ticks below), each paired with a plain label. It also makes a hidden ShowOptions label with a pointing-hand cursor, which the frame's eventFilter watches for a mouse release so it can toggle FTool->SetShowOptions. Every widget is pushed into the layout in one long cast-heavy loop. The tool fills in the title, the "Area Size: N" and "Brightness: N" texts and the show/hide options text in Localize.

The demonstration recording is duplicated in the same way. Each handler calls RecordMove with a "RedEye..." name and then RecordMessage with a literal sentence. The formula buttons add a RecordLine as well. The messages drift: "Change Red Eye Brighness" is misspelt, and nothing ties these strings to the localized captions. The root cause is that this tool never used the shared panel-tool and option-frame code.

I'll move the frame onto TQvOptionFrame and the tool onto TQvPanelTool rather than tidying the local helpers. Keeping MakeTrackBar and the manual layout would leave two versions of the same panel to maintain. Each control is registered in order: the selection preview, the area size slider (id 901, "Area Size", 0 to 255), the formula panel, the remove-border panel, the brightness slider (id 550, "Brightness", 0 to 255), the correction preview and the link. AreaSizeLabel, AreaSizeTrackBar, BrightnessLabel and BrightnessTrackBar stay as members taken from the returned slider entry, because the tool and the focus handling still use them. The three formula radio buttons go into their own horizontal layout as before, next to FormulaLabel, but each is also registered as an option control. The link is added so demonstrations and settings can reach it, but the frame never shows it, matching today's hidden ShowOptions. ShowOptionsButtonClick now calls the OnShowOptionsClick callback instead of reaching into the tool. The mouse-release branch goes away because the link's handling presumably lives in the base. eventFilter keeps only the FocusIn cases for the two sliders and then defers to TQvOptionFrame::eventFilter.

Recording then uses RecordEnter for the sliders, previews and border buttons, and RecordClick for the formula choice. The border buttons still append their explicit "RedEyeBorderSize N" line. I still need to check what messages RecordEnter and RecordClick produce, since the literal sentences, including the misspelling, go away. I also need to check that the sliders the base creates have the same tick and page steps as MakeTrackBar. The tool's Localize drops the title, the slider label texts and the options text, which assumes the base now writes "Area Size: N" and "Brightness: N" with the current value. That needs confirming, because those labels show live values. The RemoveBorderLabel and FormulaLabel texts stay tool-specific.

On the tool side, the hand-rolled MainForm button creation, LoadSettings and SaveSettings, and demo registration give way to the panel-tool base. The tool passes the hint id 900 and a settings GUID, and the red-eye settings gather into one settings value. Any caller of the old parameterless constructor or of the removed frame members, TitleLabel and ShowOptions, needs to be checked.

A test should pin down several things. The frame's controls appear in the intended order. Both sliders span 0 to 255 and carry localized labels with their values after Localize. Giving a slider focus records its "RedEye..." enter step. A formula click records RedEyeFormula1, 2 or 3. The border buttons still record the RedEyeBorderSize line with the new value. The options link exists but stays hidden.